The fast reading path builds coordinates by writing the digit-form fields itself from the digit values 0-9 it meets. It does not go through the coordinate constructors, which only take digit text. So the rules for that form, such as zero carrying no sign and the last two nanometre digits and the sign packed into units, are written out in more than one place and can drift apart. I want coordinates made from digit values to come from this header, like the others, with the header comment saying so.

Today the header offers coordinate_of_units, coordinate_of_digits (sign plus the text of eight digits) and coordinate_of_nanometre_digits (sign, that text, and the two last digit values with the first in the low byte). The comment admits that the fast road's rungs bypass these and set the fields directly from digit values. That is the weak point. If the layout of units changes, or the zero-has-no-sign rule changes, those rungs have to be found and fixed by hand. I will add two constructors that take digit values, one for each digit form, and point the comment at them instead of at the rungs.

I could have the rungs convert their values to text and then call the existing constructors. But the zero test is simpler on values (values != 0), and the rungs hold values, not text. So each new constructor turns values into text through digit_text_of and decides the sign from the values themselves. I use the bitwise & on bools, not &&, to keep them branch-light for the hot path. For the eight-digit form, units becomes -1 when negative and nonzero, and 0 otherwise. For nanometres, the sign bit is set only when negative and either group of values is nonzero, so a nanometre value whose first eight digits are zero but whose last two are not keeps its sign. The low byte pair is last_values ORed with 0x3030, which turns the values 0-9 into the text of '0'-'9'.

Next, the fast road's rungs should probably call these constructors, and I will need to check them for any field writes left behind. A test should check that each new constructor gives exactly the same coordinate as its text-based twin for the same digits, over several signs and values. It should cover negative zero, which must come out unsigned, and a negative nanometre value that is nonzero only in its last two digits.